The MySQL face's `describe` handles only a bare table name. `describe S1.A_B` is not read as a table in a schema. The catalog's columns can come from other schemas, or from tables that the name matches as a pattern: on DB2 the underscore in `A_B` also matches `AXB`. On PostgreSQL and DB2 the identity lookup can pick up a same-named table in another schema. An empty `describe ;` quietly succeeds with no rows, where MySQL reports a syntax error.

`describe` should accept qualified and quoted names and describe exactly the table MySQL clients mean. A missing name should give MySQL's 42000/1064 error.

Today describeTable receives what it treats as a table name and asks the catalog for every schema, which the trace records as "// describeTable schema: %". Every SQLColumns row that comes back becomes a description row. The identity query then names only the table. On DB2 LUW it tests TABNAME, and on PostgreSQL it tests c.relname, ending at "a.attnum > 0". Nothing ties the table to a schema. An empty name asks nothing and answers an empty result with SQL_SUCCESS.

Two things cause the wrong answers. First, the catalog call treats the name as a pattern, so an underscore is a wildcard, and with schema "%" any schema's table of that name is also returned. Second, the identity queries look across all schemas, so a same-named table elsewhere can mark columns auto_increment that are not. The fix starts from the text after "describe ". I want to parse it into a schema and a table, with optional quoting, backquotes and a trailing semicolon, so describeTable should take the whole text rather than a table. A failed parse, including the empty case, answers 42000 with native 1064, as MySQL does. The catalog is then not asked, but the header still stays the describe header.

For the lookup I ask the catalog for the named schema, or "%" when none is given. I keep the schema and table of each catalog row and describe only rows whose schema and table equal the intended ones exactly. Escaping the pattern characters with the face's backslash escape helps, but a driver may still return pattern matches. So the exact comparison on the rows is what makes the answer right, not the escape alone. On DB2 the identity query gains a schema condition when a schema is named: TABSCHEMA on LUW and TABLE_SCHEMA on the 400.

PostgreSQL is harder. An unqualified name means whatever a SELECT would reach: the first schema on the search path that holds the table. So before anything else I ask the server for that schema with a query over current_schemas(true). This lookup is asked of every version, including 9.6, because the schema also narrows the SQLColumns call and the rows, not just the identity query. In the PostgresNine case the trace should then read "// describeTable schema: S1". If the lookup finds no schema, the table does not exist, and I answer MySQL's 42S02 "no such table" wording. The identity query for version 10 and later gets c.relnamespace bound to the namespace with that nspname.

The table name and the schema go into E'...' literals. In both, backslashes must be doubled and quotes doubled, so a server without standard_conforming_strings does not end the name early. The schema the server hands back can itself contain a backslash, so I escape it like the table.

Tests need several updates. The identity cases filter out the current_schemas lookup before comparing executed texts. They carry the schema expected in the trace and stub an nspname row for PostgreSQL, and the default tests need that same stub. The backslash test checks both the lookup and the identity query, including E'S\\1' for the schema. A DB2 test on `describe S1.A_B;` gives AXB and S2 rows alongside the real one. It expects only the ID row, marked auto_increment, and the identity query with TABSCHEMA='S1'. The empty-name test becomes the 420001064 error without any SQLColumns call. I also want a table of parse cases for the name, covering quoting, dots inside quotes, doubled quotes, too many parts and junk after a quoted name.